The scripted test server only writes a reply as fast as the socket allows. So downloader tests cannot mimic a server that trickles its body slowly but steadily. We need a way to have the server send the reply in small pieces with a pause between them. Then rate and stall behaviour over a slow but live connection can be tested.

Today the send loop in the scripted server waits for POLLOUT and then hands send everything that is still unsent. The kernel takes as much as it can, so a reply usually arrives at once or in a few large bursts. The only timing knobs are delay_ms before the first byte and silence_ms for a silent connection. Neither can produce a connection that keeps making slow progress. The downloader tests now set rate_window_ms and required_body_size next to the stall limit, so they probably need exactly that kind of connection.

I'll give scripted_reply two fields, drip_bytes and drip_interval_ms, and both default to 0 so every existing reply behaves as before. When drip_bytes is above 0, each send is capped at that many bytes and the thread sleeps drip_interval_ms after each piece. The last piece may be shorter. A partial send is fine because sent advances by what was actually put. The sleep is not interruptible, so short intervals keep shutdown prompt through the stopping check. A test should pin down that a dripped body still arrives whole and that slow progress is reported as progress, not as a stall.